When a user saves or "saves and opens" a file attachment from a PDF annotation, the file dialog runs its own event loop. If the page refreshes meanwhile, the annotation and its editor widget can be deleted while the dialog is still open. The rest of the save then uses a dead object and can crash. Instead, the file should still be written and opened, and any warning should still be shown.

In FileAttachmentAnnotationWidget::save, the code asks for a path and returns if it is empty. It then writes the data through a temporary file that is committed only when complete, and optionally opens the result through urlOpener() or QDesktopServices. Both failure warnings are parented to `this`. The dialog spins an event loop, and a page refresh can run inside it. That refresh deletes the annotation, and a deferred delete then takes the editor with it. After the dialog returns, `this` may be dangling. Guarding with a QPointer and bailing out would drop a save the user just confirmed. The better approach is to make everything after the path check independent of the object. The data is probably already captured in a local before the dialog, and that still needs a look. The warnings switch from `this` to a null parent. The comment at that point should say nothing of the object is touched past there, so later edits keep to that.

The test creates the editor and holds it in a QPointer. Inside the fake dialog answer it deletes the annotation and flushes DeferredDelete events. It returns the path only if the editor is really gone, so the test cannot pass by accident. It makes opening fail, then triggers save-and-open. It checks four things: the editor is null, the file in the save folder has the attachment data, one open was attempted, and exactly one warning was raised.